The automatic issue document has two problems. First, when it is rolled back after Commit, the ledger deletes the posted rows, but the messages that come with each deletion are thrown away. These include the stock notes, such as an item still being below its minimum after restoring. The normal issue form's deletion does show these messages, so the two paths behave differently.

Second, a line that fails a pre-check (for example, adding the same material twice) turns the Rögzít button back on, even though the check ran before the button was ever disabled.

Both should behave consistently, and tests should cover them.

In btnRogzitClick, every refused line falls through to `m_rogzitEnabled = true`. That is wrong for refusals that come from the line checks. Those run before the button is disabled, so turning it on again overrides whatever state it had. Only the Negative refusal comes from the walk, after the button was disabled, so only that case should re-enable it. The BadBizSzam and PartnerDiffers handling that follows stays as it is.

In RollbackBizonylat, once m_reserved is set, the code calls m_ledger.RollbackBizonylat(m_posted, m_sorszam) and ignores what it returns. That call returns one DeleteResult per deleted row, each carrying messages. The issue form's deletion shows these, so here I loop over the results and pass each message to say(). I don't want to rebuild the stock notes in this class; the ledger already produces them, and reusing them keeps the wording the same. The uncommitted path still reports nothing of its own. The header comment needs updating to say that after Commit the ledger's messages are shown.

For tests, I set KeszletMin to 150 on K0 and turn on displayTetelWarning. I add 10 of K0 and 5 of K1, then Commit. That should produce exactly one message, because K0 drops to 90, below its minimum. After rolling back, I expect:
- no Raktar rows with Stat = 1,
- the counter back at "00002",
- K0's quantity back at 100 and K1's value back at 180,
- the snapshot equal to the starting state,
- a second message with id BelowMinimum, since 100 is still under 150,
- consistency checks passing.

In ChecksOfTheLine, after the duplicate material is refused, btnRogzitEnabled() should still be false.